Formula evaluation in the panel only works for math labels. The registry of formula readers, the refresh that runs when a define changes, the cycle check, the overflow conflict tracking and the editor's rename and formula rewrite all name the concrete label class. No other element kind can show a formula result over defines and variables. The panel should treat "an element that shows the result of a formula" as a capability that any element kind can take on. Math labels must behave exactly as they do today: refreshing, reporting circular formulas and overflow, and going blank on a bad formula.

Today refreshMathLabels gathers the math labels registered under the changed name in mathLabelsByDefine and wraps each in a QPointer<MathLabel>. It bumps m_formulaDepth and, for each label still alive, evaluates postfixTokens/literals/variables through m_panel.evaluatePostfix. On failure it reports an invalid formula and calls showNoValue. Otherwise it checks the "max" element property against the whole number of the value to record or clear an overflow conflict, and then calls setValue. If the depth reaches maxFormulaDepth, it marks each label with circleReportedProperty so a circle is reported only once. checkFormulaCycles groups labels by object name and marks the labels that make up each circle found by PanelChecks::formulaCycles.

The problem is that every one of these paths depends on MathLabel itself, so a second formula-showing kind cannot be added without copying all of it. The project already describes element abilities as interfaces in elementcapabilities.h with Q_DECLARE_INTERFACE. A new FormulaElement there fits that pattern. It gives access to the widget, the postfix tokens, the literals and the names, and it shows or clears the result. MathLabel implements it by forwarding to its existing members. The registries, locks, header export, loader and editor then hold FormulaElement pointers instead of MathLabel pointers. I prefer this to a common base class because MathLabel already derives from QLabel and the other element kinds have their own widget bases.

In this file the main issue is lifetime. A QPointer needs a QObject, and FormulaElement is not one. So the refresh keeps, for each reader, a small pair of the formula pointer and a QPointer<QWidget> to its formulaWidget(). The widget pointer is what gets tested for liveness. The existing comment notes that the reports may run a message box, and with it the event loop, so after reportInvalidFormula the widget can be gone. The check after the report stays, and it now tests the widget. The formula pointer is only dereferenced while the widget is alive. The object name for the report, the "max" property (read with elementPropertyOf on the widget) and the circle-reported flag all go through the widget. Evaluation and result display go through the interface. Overflow conflicts are keyed by the FormulaElement pointer, because the locks hold that type now.

checkFormulaCycles groups by widget object name and stores QWidget pointers, since it only sets a property on them. Entries in mathLabelsByDefine may be null, and that null check stays. The dummy_define registration in addMathLabel also stays. The mathlabel.h include leaves this file because nothing here names the class anymore. Outside this file, setLabelFormula returns FormulaElement*, and the editor re-registers it using math->formulaNames(). Call sites that used a free formulaWidget helper now call the interface method after a null check. The removeWidget path dereferences reader->objectName() when reporting, and it may be worth a look whether a null formula entry can reach that report.

Edge cases: a widget deleted during an earlier iteration's message box must be skipped and not dereferenced. The depth guard must still stop mutual readers. Because showFormulaResult runs the element's actions and announces its new value, refreshes still nest, as they did through setValue.

Tests should check the following. A math label reading a define updates when the define changes. An unparsable formula shows no value and is reported once. A value above "max" records an overflow conflict, and a value back in range clears it. Two labels reading each other are reported as circular once, not repeatedly. Deleting a label while an invalid-formula message is open does not crash the remaining refresh.